When the first solve stalls without converging and without collapse, recovery tries Levenberg–Marquardt from a nudged copy of where it stopped. If that stall is a local minimum that is not a solution, this retry never converges and uses up the whole remaining iteration budget. The homotopy from the start and the final attempt from the drawing then get nothing. The nudged retry should use only a bounded share of the budget, so the later strategies still get a real chance.

Today `marquardt_from` passes the whole remaining `budget` to `sparse_levenberg_marquardt` and then subtracts what the run used. The first call, from the perturbed `endings.front().x`, only happens when `first` did not converge and the ending did not collapse. That is exactly when the solver may be sitting in a spurious local minimum. From there, LM tends to run until it hits its iteration cap without converging. Then `budget` is zero, the `track_from_start` branch is skipped because `budget > 0` fails, and the final call from `drawing` returns false at once. The fallbacks that are most likely to escape such a basin end up starved.

I'll give `marquardt_from` a second argument for the most iterations this call may use, and pass `std::min(budget, most)` to the solver. The nudged retry gets `max_iter / 4`, clamped below at 1 so a tiny `max_iter` still allows at least one iteration. The last call from `drawing` passes `budget` itself, so it behaves as before. Budget accounting stays the same: `iterations` still adds `run.iterations`, and `budget` still drops by at most what remains. A test should build a problem whose first solve stalls at a non-solution minimum. It should check that the nudged LM uses no more than a quarter of `max_iter` and that the homotopy still runs and converges. It should also check the case where `max_iter` is below 4.